Bevels on label buttons are drawn by five near-identical free functions, one each for bar, toolbar, table, window and twip-bar surfaces. Every caller has to know which one to call, and the three that report errors each name themselves in the user-facing message ("内部関数 drawBarBevel …", "… drawTableBevel …", "… drawWindowBevel …"). I want one bevel-drawing call where the caller says which kind of surface it is drawing on. Each place should keep its current units and its current result on failure. The error text should be one shared message, so the UI stops exposing a spread of internal names.

Right now the test file aliases the five functions as a DrawBevel function pointer taking QWidget*, LabelButton*, BevelLook and BevelFrame. It walks a table of them and checks three things for each: the units stored in button.bevel(), the return value when the button is missing or foreign, and the messages shown. Bar, toolbar and table store Pixels, while window and twip bar store Twips. Bar, table and window return false and show a message with their own function name. Toolbar returns false silently. The twip-bar function returns true and shows nothing. These differences are behaviour the callers rely on, so merging the functions must not flatten them.

I plan to describe the surface with an enum value passed as the first argument: Bar, Toolbar, Table, Window and WindowBar. I'm using WindowBar rather than "twip bar" because those bars sit on windows. Keeping five functions behind a shared helper would still leave five names for callers and five message strings. A parameter puts validation and reporting in one place, so the three message-reporting places can share one string. That string will read "内部関数 drawBevel でエラーが発生しました。".

The callers all have to move over. CastingListWindow uses the twip-bar and window variants. TableWidget uses the table variant in several spots. VersionWindow uses the window variant. ResultListWindow calls the twip-bar variant for its history and command bars. These callers pass only three arguments, so the frame parameter probably has a default, and the new signature needs to keep it. I still need to find who calls the bar and toolbar variants outside these windows and update them too.

The test should keep its table shape, but each entry now holds a place instead of a function pointer, and the "twip bar" row becomes "window bar". It has to pin down per place that a pressed, double-framed draw succeeds and records the expected units. For each failure case, it should check that a raised, single-framed draw returns the old per-place result. It should also check that only bar, table and window show the shared message, while toolbar and window bar stay silent.